The input-reading and range-checking calls in the calculation engine give results that depend on the caller's floating-point state. ReadValue, CheckRange and Calculate are affected. A host running at 53-bit precision, or in another rounding mode, gets different roundings without any error. A build that assumes finite arithmetic can also lose the "not a number" test altogether. These calls need to run with the precision and rounding they are defined for, whatever state the caller has set up. They must then hand the caller's state back unchanged. Reading a whole row must not become noticeably slower, because batches run to millions of rows.

ReadValue currently calls ParseDecimal. A text that is not a number comes back as a NaN, which the code detects with value != value, and the result is then rounded with ToSingle. CheckRange widens its three floats to long double. It compares the difference of p and q2 against kTolerance and tests x plus or minus the tolerance against both nodes. All of this arithmetic uses whatever precision control and rounding mode the caller left in place. A caller at 53-bit precision therefore gets different sums, and so may see ZeroRange or OutOfRange decided differently. ToSingle rounds in the caller's mode too. The NaN test is a second weakness, because under a finite-math build the compiler may fold value != value to false.

The other pieces are coming together around this. The converter now reports through an isNumber out-parameter and returns 0 instead of a NaN. It also offers detail::ParseDecimalInScope for callers that already hold the environment. The interpolation entry points each open an fpenv::Scope. Here I follow the same pattern. ReadValue and CheckRange each open a Scope and delegate to internal ReadInScope and CheckRangeInScope helpers in an anonymous namespace. ReadInScope checks isNumber instead of comparing the value with itself.

The obvious alternative is to let Calculate keep calling the public ReadValue and CheckRange. That would set and restore the environment once per field and once per range test. Calculate instead opens a single Scope for the whole row, placed after the operand-count check so that the invalid_argument throw costs nothing. It then calls the in-scope helpers directly, so a row pays for one environment check.

The subtle part is ordering. The compiler knows nothing about the control-word changes, so it could hoist the long double sums above the Scope constructor or sink them past its destructor. I pin p, q2 and x before the arithmetic in CheckRangeInScope. I compute the outcome as an int, pin that, and only then convert it to InputProblem and return. In ReadValue, I pin read.value before returning, so the rounding to single happens while round-to-nearest is still in force and not after the caller's mode comes back. Calculate needs no extra pins of its own, because the problems it uses come out of a helper that already pins them inside its scope.

The behaviour should otherwise stay the same. Empty text still gives Empty. Unparseable text still gives NotNumber. Overflow past the single range is still raised by ToSingle and is not reported as an input problem. A text of all zeros, including a negative zero, must still count as a number; the converter now sets isNumber on those early returns. Calculate still reports the failing field's index, or the range's firstNode or query node.

Tests should call ReadValue, CheckRange and Calculate with the x87 precision set to 53 bits and with the rounding mode set toward zero or upward. A ReadValue result should match what it gives under default settings. A range test near the tolerance boundary should reach the same verdict. Afterwards, the caller's control word should be restored exactly. A finite-math build should still report NotNumber for garbage text and for exponents beyond the extended range.